Projection parameters are turned into text and read back from text in two places: the parameter dialog and the data-file writer and reader. Each one walks the reals, integers, angles and booleans in that order and does its own formatting and parsing. If one copy changes, the dialog and the file can disagree on the order or the text of a parameter. The flattened parameter order, and how each parameter is written as text and read from it, should be defined once on the projection. The dialog keeps its OUI/NON display and its per-kind error messages.

Today, RemplitValeurs in the projection dialog builds a list of strings in four loops. Reals go through FormatG with 12 digits, integers through FormatD, angles as stored, and booleans as OUI or NON. It then copies the list into column 1 of GridParametre, as far as the grid has rows. LitGrille does the reverse with a running rang, a cell-text lambda and a generic `lit` helper, called once per sort with its own setter and its own message. The file side's Ecriture and LitParametres repeat the same four-sort walk, with AjouteG, FormatD, the stored angle text and " 1"/" 0". TAncetre already exposes NbParametres and NomParametre over that same flattened order, so the order itself is known to the class. Only the value conversion is spread across its callers.

So the cause is duplication. Three places each encode "reals, then integers, then angles, then booleans" and each carries its own text conversion. I want TAncetre to answer four questions for a flat index: which sort it is, its text, and how to write text back, plus its name, which it already answers. A private Place helper maps a flat index to a sort and a rank within that sort, and NomParametre can be rewritten on top of it. SorteParametre and TexteParametre throw the "out of range" ErreurIntervalle. EcritParametre clears validity and throws the write-range error when the index is out of range; otherwise it goes through LitReel, LitEntier, SetAngle or SetBooleen. I could keep the lambda-based `lit` and only tidy the file side, but that still leaves the order in the dialog. Exposing the sort as an enum lets the dialog decide only the things that are truly UI concerns.

Those UI concerns are booleans and messages. TexteParametre gives "1" or "0" for a boolean, so the dialog maps "1" to OUI and anything else to NON. On input, EcritParametre treats any text other than "1" as false. That is right for the file but too lax for a grid the user types into. The dialog therefore keeps its own check: OUI, 1 or TRUE (case-insensitive) becomes "1", NON, 0 or FALSE becomes "0", and anything else raises ErreurConversion so the "ne peut valoir que OUI ou NON" message still appears. The four messages become a small array indexed by the enum's value. This only works while the enum keeps the order Reel, Entier, Angle, Booleen, and I will keep that order in mind when touching TSorte.

Edge cases. A missing cell still reads as empty text, which the readers reject, as before. The loop still stops at the first bad parameter, focuses the grid and selects that cell. RemplitValeurs still stops at the smaller of the parameter count and the row count. LitGrille, as before, reads the name from item(rang, 0) without a null check, which assumes the grid was built with one row per parameter. The dialog no longer needs tools/nombres.h. That include moves into the TAncetre implementation.

On the file side, Ecriture writes TexteParametre after each space. The header documents reals as "%.12g", which should match what AjouteG with 12 produced, but I need to compare those two formatters so existing files do not change. LitParametres checks that the token count equals NbParametres plus 3 and feeds each token to EcritParametre. Booleans keep the file's old rule that only "1" is true.

Tests should cover these points. Writing a projection and reading it back gives the same text for every sort. TexteParametre and SorteParametre throw past the last index and for negative indices. EcritParametre out of range clears validity. A boolean written as anything but "1" reads as false. In the dialog, "true", "oui" and "0" are accepted, "peut-être" brings up the boolean message, and a bad integer brings up the integer message, which shows that the index-to-message mapping follows the enum.